This console source keeps its own private helper for turning a Money value into display text (two decimal places). Other front-desk screens need the same formatting. Money should be formatted from one shared place so that every window shows amounts the same way and the copies cannot drift apart.

Right now an anonymous-namespace moneyText(Money) in this file simply returns m.toString(2). It sits next to readOnlyBox, but unlike that helper it holds no local UI detail, so there is no reason to keep it private. I'll drop the local copy and include the shared front-desk catalogue widgets header, which should provide the common formatter. Every call site here keeps the name moneyText, so nothing else in this file should need to change. I still need to confirm that the shared version also formats with two decimals, so that the displayed amounts stay the same.

Pulling that header into more translation units can clash with free functions that are already defined locally. In the customer analysis window, complaintColumns, redemptionColumns and leaveColumns become complaintLineColumns, redemptionLineColumns and leaveLineColumns, probably so they don't collide with similarly named column builders. A test should check that amounts in this console still show exactly two decimal places, and that the renamed column builders still build the same columns.